The keyed-file test setup only exists inside one test file, as the PrintKeyed fixture bound to CMemoryKeyed. It swaps the system layer's keyed and direct drivers for a test driver, opens a keyed and a record-number channel, and restores the drivers afterwards. Other test files need the same setup, possibly with a different in-memory driver. They should be able to reuse it instead of copying it.

Today PrintKeyed derives from CIoTest. In SetUp it saves the drivers returned by t_GetDriver for DRV_KEYED and DRV_DIRECT, installs its own CMemoryKeyed member for both, and opens channel 1 on "keys.dat" with ORG_KEYED and channel 2 on "numbers.dat" with ORG_DIRECT. TearDown calls CIoTest::TearDown and then puts the saved drivers back. Nothing in this is specific to printing except the driver type. So I'm moving it into the shared header next to CIoTest as a class template, CKeyedTest, parameterised on the driver. Because the header has no using-directive, every name from morka gets the morka:: prefix.

Making the driver a template parameter is better than a virtual factory or a fixed CMemoryKeyed member. The driver stays a plain member with a concrete type, and tests can reach it directly. In the print tests the old fixture becomes a type alias for CKeyedTest<CMemoryKeyed>, so the existing TEST_F names keep working. The order of steps stays the same: the base teardown runs first and the drivers are restored last, after the channels close through the test driver.